The default accessible name of the picture box is a hard-coded Russian word, "Рисунок". In an English session, screen readers still announce it in Russian, while other labels elsewhere are becoming translatable. It should go through Qt translation so it can be localized like the rest.

Right now the PictureBox constructor sets its accessible name with QStringLiteral("Рисунок"). That literal never reaches the translation machinery, so lupdate won't collect it and no installed translator can replace it. The lesson forms and the launcher are moving their accessible names and messages to tr(). The runtime error texts in the ui namespace go through QCoreApplication::translate with the context "ui". The picture box default should follow that same route.

PictureBox is a library widget, probably not one with its own Q_OBJECT tr() context. So I'll call QCoreApplication::translate with the same "ui" context the error messages use, and include QCoreApplication. Forms that set their own Picture1 accessible name through tr() will still override this default. A check should confirm that the Russian name is unchanged without a translator, and that with an English translator loaded under the "ui" context the name comes out translated.